On a team console, Reports > Availability... counts the report from the desktop's own recorder, so it misses the rooms of every poller in the team's database. The report should be counted from the same history the history windows read: the desktop's store, or a console's team database. When no history is available, the dialog should say why instead of counting nothing.

Today frmAvailability takes only the eventCenter and counts through m_center.recorder().queryAvailability. On a console that recorder is the local events file, which holds none of the pollers' rooms, so the figures are empty or wrong. The window already knows where history comes from through its history(&whyNone) accessor, and the room history and fleet charts windows already read from that source. So I pass a historySource* and a whyNone string into the dialog and call m_history->queryAvailability there. The center stays, because the dialog still uses it for the clock and the maintenance windows. I hold the source in a QPointer, because readHistoryFrom can swap the source while the dialog is open. If it is null, count() reports m_whyNone, or a generic message when that is empty, before anything is set to counting.

To support this, history() on the main window moves from private to public. teamHistorySource needs a queryAvailability that asks its reader off the window's thread, and its markDown helper becomes a template so it also covers availabilityAnswer. vistrelSchedules passes the source in. A test on a console should check that the answer does not arrive within the click itself. It should also check that the answer lists every poller's rooms with the expected down time, and that it matches the database's own report.